The trademark search exists as a web check, but nothing in the main window lets a user start it. The trademark menu commands should be hooked up alongside the other command groups. That way a user can run a trademark search on domain names from the app.

WireOtherCommands in this file connects the main frame's command groups one after another: SQL filter, help, registrar, group, and the domain names bar signal. The web checks object now owns a TrademarkSearch next to the home page and ping checks. It also forwards that search's recordChanged signal to its own recordChanged signal, so updates reach the window like those of the other checks do. The missing piece is the UI side. No command wiring exists for trademark actions, so the search can't be reached from the frame. I'll follow the pattern already in use: a separate trademark_commands header with a WireTrademarkCommands(frame) function, called from WireOtherCommands next to WireRegistrarCommands.

Keeping this in its own unit matches how the registrar and namegen commands are split out. It avoids inlining connects here. The trademark wiring probably reaches the search through WebChecks::Trademark(), but how the frame gets to WebChecks still needs a look. The order of the wiring calls likely doesn't matter, but I'll check that no action is connected twice. A test should show that triggering the trademark command starts a search. It should also show that a finished search updates the record through recordChanged.